Today a page's command trust is read only from where the document lives. Any local file, or the very first load, counts as a trusted book page, even when a web page led there. Trust can also arise without anyone asking for it, because an origin or navigation start left empty quietly means "local book page". A link page scanned from a local file, or a level the program opens, thus gets book-page trust it may never have been given. The wanted outcome: trust is always stated by whoever starts the navigation or opens the level. A local document keeps only the trust it was handed and never gains any.

At present decideLinkPage and scanLoadedPage take the page source, its location and the book folder, and set the decision's origin from the location alone. A file location gives CommandOrigin::LocalPage and a web location gives WebPage. originOfDocument works the same way: file URLs and the empty first-load URL map to LocalPage, and everything else maps to WebPage. LevelStack::pushLevel and openLevel, NavigationStart and the fake browser's Navigate all have default arguments or default construction that fall back to local trust. A file page reached through a web page therefore ends up with the same standing as a page of the book.

The cause is that trust is derived and defaulted, not carried along. My plan is to make the trust of the opener an explicit input everywhere. decideLinkPage and scanLoadedPage get the origin they were started with. LevelStack's push and open need an origin. CommandOrigin and NavigationStart lose their default constructors. The old enumerator becomes a named constexpr factory, localBookPage(), so that every grant of book trust is spelled out at the call site. originOfDocument turns into lowerForDocument(given, url), which can only keep or lower what it receives. A local file or the empty first load keeps the given origin, and a web origin stays web even on a file URL. Keeping the old defaults and adding an optional parameter would be less work, but it leaves the silent fallback in place, which is the very thing I want gone. Making these types non-default-constructible lets the compiler find every place I miss.

Much else has to follow. Every test call to decideLinkPage or scanLoadedPage in this file, the parameterised cases, the entity-decoding scan and the large-page scan, gains an explicit localBookPage() argument. Tests that build a LevelStack by hand need a small helper in testutil. It derives from LevelStack and re-exposes the old four-argument pushLevel and three-argument openLevel, supplying book trust, so tests of level behaviour stay readable. The fake browser's two-argument Navigate loses its default, and a one-argument overload for book-page links goes beside it. Its starting origin and start become web, so a test must ask for trust to get it. The trail tests and navigation-decision tests move to the factory as well. The production callers probably need the same review so that each states where its trust comes from.

OneLinkSetsOrigin should pin the core rule. With book trust given, a local location yields book trust and a web location yields WebPage. The lowerForDocument test should cover a file URL and an empty URL keeping local trust, web trust given for a file URL staying web, and https and about:blank both lowering to web. A static_assert should fix the rule that neither CommandOrigin nor NavigationStart can be default-constructed.